An archive opened from inside a ROM image, such as "GAME.nds:data/msg.narc", cannot be saved back into that image. The save has to work under the same lock the editor holds on the image from its read to the rename. It also has to keep the image's owner, group and mode and do the final on-disk check, just as plain archive saves do. Otherwise edits to packed archives are either lost or race with other writers.

Today replaceRomMember takes only a member name and the new bytes. It opens the image itself through openImage on name.imagePath, writes a new image with writeRomImage and commits it with commitSaveFile. That helper cannot be used by ArchiveDocument. The document needs to read the image through a QFile it already holds open and locked, and it needs the ReplaceOptions it builds from the image's identity applied at commit time. A second open inside the helper would read a file other than the locked one.

So I am adding an overload that takes the open QFile and the options. It reads the RomFileSystem from that handle, and when the read fails with a device error it reports the error string. It commits through commitWholeFile with the options. The existing name-only version becomes a thin wrapper: it opens the file with openRegularFile, following links, and passes empty options. The header needs io/savefile.h for ReplaceOptions and a forward declaration of QFile. A test should save a member through a locked image handle. It should check that the mode is kept, and that a mismatching identity in the options refuses the commit.